The GIF optimiser leaves bytes on the table. Each frame's image data starts at a code size set by the size of its colour table, not by the indices the frame actually uses. The transparent index is picked without regard to how wide it makes the codes. A full LZW string table is always cleared at once, even when it is still compressing well. Noisy unchanged areas are matched pixel by pixel when making them fully transparent could code smaller. Optimised files should come out smaller, and the bytes saved should be exactly the bytes the optimiser counted.

Today `Evaluate` sets `choices.MinCodeSize` to `TableBits(entries)`, so a frame that only uses low indices of a large table still pays wide codes from the first one. When a transparent index is needed, it takes any unused entry, preferring the one most unchanged pixels already have. That choice can land high in the table and widen every code. `PlanLZW` returns only a byte count. Its header says it mirrors `TLZWEncoder` exactly, with a leading clear code and a clear at 4095, so that the encoder reproduces the counted stream when the file is saved. That tie is what keeps the planner from coding any better than the encoder.

My plan is to break that tie. `PlanLZW` will return a `TLZWPlan` with the byte count, whether the table ever filled, and the coded data itself. The planner then drops the leading clear code, starts at the smallest code size the indices allow, and can keep coding with a full table under `KeepFullTable`. Because the encoder can no longer reproduce such a stream, the data has to travel with the frame. `TPlan` and `TOutFrame` get a `Data` vector, and the frame receives it through `SetEncodedData`. The sub-image checks a fingerprint of its pixels, size and local map before writing the data as it stands, and re-codes otherwise. The sub-image and LZW files change alongside this one.

In `Evaluate` I take `maxExact`, the largest index any pixel must have. The transparent index should then lie below `1 << TableBits(maxExact + 1)` where possible. Within that bound I still prefer the entry with the most unchanged pixels. Failing that, I take any unused entry above the bound, and only then do I append one. The code size becomes `max(2, TableBits(max(maxExact, Transparent) + 1))`. An unchanged pixel whose own index sits at or above that limit has to become transparent-only, since the codes cannot reach it. The LZW side also has to refuse lossy substitutes at or above `2^MinCodeSize`. A local table still costs `3 << TableBits(entries)` bytes, because the colour table must hold every entry even when the codes are narrower.

Keeping a full table helps only sometimes. So I code once the usual way, and only if `FilledTable` is set do I code again with `KeepFullTable` and keep whichever is smaller, along with its pixels. That keeps the extra pass off frames that never fill the table.

Separately, when any pixel is free, I evaluate one more candidate in which every `pfOrTransparent` pixel becomes `pfTransparentOnly`. Long runs of one index may code smaller than matching noisy colours, and `Evaluate` already keeps the cheaper plan. I am also adding a stderr line behind `ZDEBUG` listing each frame's chosen disposal, area, local flag, transparent index and bytes, to compare plans while tuning.

Edge cases need care. With no pixel needing an exact index, `maxExact` stays -1 and the code size falls back to at least 2. An appended transparent entry can exceed the bound and widen the limit, which is correct. A frame edited after optimisation must not write stale data, which the fingerprint check handles. Tests should decode optimised files and compare every frame with the source, including lossy runs. They should check that the counted bytes equal the bytes written, and that frames whose table fills still decode. They should also check that changing a frame's pixels after optimising makes saving re-code it.